Database folders copied from a case-insensitive system often hold tables with names like PERSON.FCT. Only the converter reading old sources tolerates this. The database path dialog, the path check, the archive-attribute step and completing missing tables all look only for the exact lower-case name. So valid databases are rejected, or duplicate empty tables get created. Every place that looks up a table should accept any letter case.

Right now `datei_im_ordner` is a file-local helper in the conversion file. It returns the exact path if that file exists. Otherwise it scans the folder and returns the entry whose name matches case-insensitively, or falls back to the exact path. `konvertiere_datenbanken` uses it for the source folder. It does not use it when opening its own output tables: it calls `FileOpen(eigen + name)`. Elsewhere, `hole_dbpfad_datei`, `frmDatenbankpfad::Form_Load` and `dirbox_Change` test for "person.fct" by plain concatenation. `setze_archivattribut` and `komplettiere_datenbanken` do the same. On a case-sensitive filesystem an upper-case PERSON.FCT makes the path look empty. `komplettiere_datenbanken` would then copy in a fresh lower-case table next to the real one.

I'm moving the helper out of this file so all these callers can share it. Adding per-call-site directory scans would repeat the logic. The declaration and definition need a shared header and source, which I still have to place. Because the fallback returns the exact name, creating a missing table still uses lower case. A test should put an upper-case PERSON.FCT in a folder and check three things: the path is accepted, no lower-case copy appears, and the converter's output table opens the existing file.